When host-supplied text that contains control bytes is sent to the customer display as a number, those bytes go straight to the device and can corrupt what it shows. Such bytes should appear as blanks instead. The raw mode, which carries the caller's own device commands, must keep its bytes unchanged.

In show, the step list comes from the model and the flag. A flag above 4 picks raw_mode, any other flag picks number_mode, and no flag picks null_flag. The text then goes to the port as it is. When trims_and_checks_number is set, the text is trimmed and checked with is_number, but only after any control bytes are already in it. I will compute whether the steps contain S::Number once and keep it as shows_number. If they do, I replace the text with its printable form. Raw mode has no Number step, so its command bytes are left alone. This happens before the trim, so a control byte has already become a blank when trim runs and is stripped or kept the same way a blank is. The is_number check then reuses shows_number.

The same cleanup is needed in the other display commands, the ~S message and the amount path, where it also has to run before amount_fits and the trim. Tests should cover a number with an embedded control byte being shown with a blank in its place. They should cover a control byte at the edge being trimmed away, and a raw-mode command passing through byte for byte.